Several tests and fixtures each build the same demo school year on their own. Each one seeds the random source, fills in a year request with the same dates, weekdays and course names, builds the year, and runs the demo filler. The copies can drift apart, which would make demo years and screenshots differ. There should be one shared way to get the standard, reproducible demo year at a chosen scale.

Right now this fixture's constructor seeds RandomSource with 20250902. It builds a NewYearRequest for 2 September 2025 to 19 June 2026, teaching days 1 to 5, and DemoYearFiller::courseNames(4). It builds the request against the context with DefaultAnswers, then calls DemoYearFiller(*year).fill(). The day-and-week screenshot test and the planning window test repeat the same steps with scale 1. The only differences are which alert presenter they pass, how they make the dates (LocalCalendar here, a local() helper there) and whether they check for null. That duplication is the problem. The seed and the calendar belong with DemoYearFiller, because that is what defines the demo.

I'm putting a static buildYear(context, alerts, scale) on DemoYearFiller. It seeds, builds the request, and only fills the year if one came back, so a refusing wizard still gives nullptr instead of crashing. I'm also exposing request(scale) and seedRandomSource() separately, since callers that need only part of the setup can use them. This fixture then drops its NewYearRequest, LocalCalendar and RandomSource includes and calls buildYear with scale 4. A test should check that two builds come out identical, and that a refusal returns null.